When a paste is pending in one drawing and the user brings another document window forward, the paste stays armed in the first window. Switching to another document should end a pending paste, or a drag in progress, the same way running any command does. Nothing should be dropped into the drawing that was left. A dialog briefly taking the focus must not cancel it.

CMainFrame::OnActiveChanged currently only looks at ActiveChild() to pick the menu bar for the document kind. It never touches the state of the view that loses the foreground. A paste started with StartPaste leaves that view non-idle, and it stays that way after another child becomes active. I want the frame to call CancelDrags when a different document comes forward. Cancelling on every activation change would be wrong, because the signal probably also fires when a dialog takes focus for a moment and the same child then returns. So I'll remember the last active child in a QPointer member, m_pLastActive, which goes null if the window closes. I only cancel when the new child is non-null and differs from it. The header needs QPointer included.

The test opens two drawings and activates the first. It starts a paste of one parsed line and checks the view is no longer idle. Then it activates the second document and checks two things: the first view is idle again, and its document has no primitives. That proves the paste was dropped rather than committed. The test file needs the schemo view, reader and QMdiArea headers.